Filling the local IBPT table during a replacement is slower than it needs to be. Every row of the import is rendered as SQL text, with each value escaped one by one, and then parsed again by the server. MySQL can take parameters in bulk. The fill should use that when the server supports it and keep working on servers that do not. Tests and the tuning benchmark need to be able to force the plain multi-row path. Locking, key handling, progress reporting and session restoration must behave exactly as they do now.

Today `LocalTaxTable::fill` builds its own INSERT statements. `insertHead` names the sixteen columns. `sharedTail` renders the header-derived columns once. `appendRow` adds each row's code, ex, tipo, description and the four rates. Texts go through `LiteralWriter`, which hands a byte-array field to the driver's `formatValue` and throws if the result is not quoted. Non-finite rates and invalid dates become NULL, and empty texts stay empty strings. Batches close at `m_batchRows` rows or once the string reaches a third of `kMaxStatementBytes` (512 KB), since a character can take up to three UTF-8 bytes. When `mayLockTables` is set, `DISABLE KEYS` runs and a `CopyLock` turns autocommit off and locks the copy. Afterwards `ENABLE KEYS` runs and `commit()` releases everything. Progress gets the last index after each statement.

The cost is in the shape of the work, not in any one bug. Every rate is formatted as text and every description is escaped through the driver, and all of it is concatenated into large strings. The server then parses the same volume again. Binding arrays of parameters to one prepared insert avoids the text round-trip entirely. That is what the new `MyBulkInsert::Method::ArrayBinding` offers, and the multi-row method remains for servers without bulk execution.

I could add a second branch inside `fill`, but the function already mixes literal rendering, locking and batching. With two methods that would only tangle further. I'd rather move the whole fill into its own `IbptBulkFill`, constructed with the connection, the target table and the options `{mayLockTables, m_batchRows, m_fillMethod}`. The locking class, the literal writer and the statement builders all leave this file with it, along with the includes only they needed. `LocalTaxTable` keeps a short call and one comment. The comment says that inside the in-place transaction the fill may neither lock the table nor disable its keys, because both would end the transaction. That constraint is the one thing the caller must still get right.

The header changes too. `kDefaultBatchRows` becomes `MyBulkInsert::kMaxArrayRows`, so a default execute sends as many rows as one array allows. `setBatchRows` now means "rows per execute at most", and its comment needs updating. A new `m_fillMethod` member defaults to array binding, with a `setFillMethod` setter so tests and the benchmark can ask for MultiRow.

The edge cases have to survive the move unchanged. Empty input must do nothing. NaN or infinite rates and invalid dates must stay NULL, and empty texts must not turn into NULL. Quotes and backslashes must arrive intact whatever the session's sql_mode. On the bulk path that should come naturally from binding, but MultiRow still needs the driver's escaping and its refusal of an unescapable value. On every exit path, including a throwing progress handler, the session's autocommit must be restored and the lock released. Progress must keep reporting the last written index, ending at count minus one.

`LongRowsAreSentInStatementsOfBoundedSize` describes MultiRow statement sizing, which no longer belongs to `LocalTaxTable`. I will drop it here, and an equivalent probably needs to live with the new fill class's tests. Those tests should pin that both methods store identical rows. They should check that long descriptions under MultiRow split into several statements, with progress called more than once and last reporting the final index. They should also check that a failure mid-fill leaves autocommit and table locks as they were. The existing LocalTaxTable tests for texts, sql_mode and a failing progress handler should pass unchanged against the default array-binding path.